The roster and player-stats lists in the form viewer build each row's uniform number and name by parsing a printf-style format string for every line. This is needless cost when many rows are filled. The rows should come out byte-for-byte the same, with no format parsing per row.

FillRoster formats each row with AppendF using "%-2s %-20.20s". A double-click reads the name back from characters 4 to 23, so the name must be padded to 20 and cut at 20. FillPlayerStats uses "%-2s %-20s ", which pads the name but does not cut it, and adds a trailing space before AppendStatValues. The header already declares AppendInt for this same reason, since the statistics tables append thousands of values. I want a string counterpart, AppendLeft, that does what "%-<width>s" does, and "%-<width>.<width>s" when cut is set. When cut, it scans at most width bytes, so a name without a terminator inside the limit still behaves as precision does.

Each call site then becomes AppendLeft for the uniform at width 2, a literal space, and AppendLeft for the name at width 20. Cut is set only in FillRoster, and the stats row keeps its trailing space. A test should compare the old AppendF output with AppendLeft for empty strings, strings exactly at width, and strings longer than width, both with and without cut.